Text laid out by our own wrapping and measuring code is sometimes judged to fit a rectangle when the drawn text is actually a pixel or so wider. Then a wrapped line or a single line comes out clipped or elided, and the width we report to the drawn-text observer is less than what was really needed. Wrapping, the reported needed width and the whole-line width should all agree with how wide the text really draws, rounded up, so that a line we keep truly fits.

Right now LayoutLines decides where to break a paragraph by comparing fm.horizontalAdvance of the trimmed candidate against the width. The integer QFontMetrics advance is a rounded value. With fractional glyph advances, a candidate can round to exactly the width while its true drawn width is a fraction larger. The line is kept and then clipped or elided at paint time. ReportDrawn reports LayoutWidth computed from the same integer metrics, and WholeLineWidth starts from fm.horizontalAdvance, so both can understate too.

I'll measure with a QFontMetricsF built from the same metrics and take std::ceil of the advance before comparing. The test stays "> width", so a line whose rounded-up width equals the width is still kept, and a first piece on an empty line still stays whole however wide it is. I'm changing measurement only, not the break rules. I could instead add a fixed pixel of margin. But that would wrap text that truly fits, and it still would not fix wide strings where the error adds up. Rounding up the real fractional width is exact.

LayoutWidth also needs to measure with ceiled float advances, so it will take the QFont instead of the QFontMetrics. ReportDrawn and WholeLineWidth will then both call it, and the measure stays the same everywhere. WholeLineWidth keeps its small kWholeLineSlack loop, because elidedText can still differ a little from the advance.

The window text-fit test should pin this down. Every text in the main window and the preview should draw whole, with no cut reported. Paths the user picked are shortened by design, and the test should leave those out.